A writer opening a folder refuses another account's folder inside a group's shared, non-sticky folder, such as a teammate's folder in a 02775 directory. Members can already rename or replace each other's entries there, so the refusal blocks ordinary shared work for no reason. Such folders should be entered. Folders that every user may write into, and sticky folders that others may write into, should still be refused.

Right now the walk sets `Shared` from `OthersWrite` on the current folder, both in `EnterAsWriter` and for the first folder in `WalkTo`. So any parent that users besides its owner may write into marks a folder of another account found in it as possibly planted, and the walk fails with the owner refusal. That rule counts a group's folder without the sticky bit as untrusted. But its members share its entries as its mode says: each may rename or replace any of them, so a member's folder there is in effect the group's. The sticky bit is what separates members' entries from each other, and a folder every user may write into is open to accounts that need not trust each other. I'll add a `Public` test: other-write, or sticky together with others' write. It replaces `OthersWrite` in both places. The rule for links stays as it is: only this user's or root's are followed.

The header comment and the test model comment both need new wording. The judging test should add a 03775 parent, and its expected condition becomes other-write, or sticky with group-write. Together with 02775, that pins the outcomes: another account's folder is entered under 0755 and 02775 and refused under 03775, 0777 and 01777. Another account's link is refused under every parent. The modes test should also make a writer's folders inside another member's 02775 folder and expect the user's modes with the group bit kept. That case is skipped where no other account can be given.